Line::DominantSize builds and frees a map on every call, and every pass calls it on every line, so it costs real time across a document. I want it to stop allocating while returning exactly the same size, ties included.

Today DominantSize rounds each span's size to tenths of a point with std::lround and sums the span's text length into a std::map keyed by those tenths. It then walks the map in ascending order and keeps a size only when its count is strictly greater than the best so far. So the smallest of equally weighted sizes wins, and a line with no spans, or with only empty text, returns 0. A map is a heap allocation per distinct size, on every line, in every pass. Copying into a small vector and sorting would still allocate. Since a line has only a few spans, I would rather rescan them in place. Each scan finds the smallest rounded size above the previous one, sums its characters, and applies the same strict comparison. That keeps the ascending order and the tie rule. The cost is the number of distinct sizes times the number of spans.

The bounds need care. The cursor starts at LLONG_MIN in a long long, so even an int tenths value of INT_MIN passes the first scan. The candidate starts at INT_MAX, and a span at INT_MAX still counts because characters starts at zero. Once the cursor reaches INT_MAX, nothing is larger and the loop ends. I swap the map include for climits, and include cmath directly for lround. Tests should cover these cases: a tie between two sizes picks the smaller one, sizes that round to the same tenth (for example 9.96 and 10.04) pool their characters, an empty line returns 0, and several spans of one size sum.